The topic properties dialog opens without most of what the open project holds. When the caller passes no template names, the template list is empty. The templates' texts cannot be read, the associated objects are not listed, and the style sheets of the topic on show never appear. Style sheet edits made in the dialog are lost even after "Ok". If the dialog fails while being set up, the author is not told why. The dialog should show the project's templates, objects and the current topic's sheets. "Ok" should save the edited sheets and "Cancel" should change nothing. A setup failure should show an error and leave everything as it was.

Today RunTopicPropertiesDialog copies the caller's TTopicDialogInput into a TNewPageInput. It adds the work folder, the window names from ProjectFileAccess, and the topic titles from the outline starting at line 2. If VrProject() is open, it also adds the project folder and name. It then hands everything to RunNewPageDialog and copies the result back. The page input has room for more than this: template names, a readTemplate callback, objectNames and topicCss. From the project side, only the folder and name are filled. That is why the lists come up empty and the CSS pane is blank. RunNewPageDialog returns only the accepted result, so nothing here ever writes the result's topicCss back.

I'll move the input building into a helper in an anonymous namespace, DialogInput, and have it return early when no project is open. With a project open, it fills templateNames from GetModelNames only when the caller gave none, so an explicit list from the caller still wins. readTemplate becomes a lambda that captures the project and calls GetModelVariable. objectNames come from GetAssociatedObjects. For style sheets, I walk the media types from FillCssMediaTypes and keep only the sheets of CurrentTopic that are not empty. The sheets are those of the topic on show, whichever topic is being created or edited. When CurrentTopic is empty, topicCss stays empty.

I'll stop calling RunNewPageDialog and build TDlgNewPage myself: make it, run FormCreate and Fill inside a try, then call exec. Construction and filling now go through project calls that may throw. I want such a failure to drop the dialog, show e.what() through ShowMessageDlg as an error, and return false with out reset. I could instead push project access into the dialog or into RunNewPageDialog. But the dialog tests already run the form with an input built without a project, so I'll keep the project reads in this command layer and leave the dialog project-free. I treat only an exec result of 1 as acceptance. I take the Result, then release the dialog before touching the project.

On "Ok", I fetch VrProject() again and call SetTopicCss for CurrentTopic with each medium and sheet in result.topicCss. I re-fetch rather than reuse the pointer captured during setup. If no project is open or no topic is on show, nothing is written, which matches what was shown. Cancel returns before any writing. The existing dialog test already expects topicCss to be empty when the dialog is not accepted. The remaining result copying into out stays as it is.

Tests should cover these points, against a test project with models, associated objects and CSS on the current topic:
- With no caller template names, the input carries the project's model names; a caller's own list is kept.
- The object names reach the input.
- Only media with a non-empty sheet appear in topicCss.
- "Ok" writes the sheets to the current topic, and Cancel or Escape leaves them untouched.
- A throw during FormCreate or Fill returns false and leaves out unaccepted.
- With no project open, the input still gets the windows and titles and nothing else from the project.